The test that every format the service writes is shown feeds in a screenshot and expects an AVIF among the candidates. Drawings and screenshots will stop getting an AVIF candidate, so this test needs an input that still yields palettes, lossy encodings and AVIF.

EveryFormatTheServiceWritesIsShown builds a 320 by 200 MakeScreenshot and asserts that ImageCandidates returns at least one AVIF. The candidate pipeline is changing so that images of few colours, such as drawings and screenshots, no longer get an AVIF candidate. AVIF is slow for them and loses to the palettes that hold their few colours. Once that lands, a screenshot produces no AVIF, and this assertion fails even though nothing is wrong. I could drop the AVIF assertion, but then AVIF would never be checked for being shown. Instead I switch the input to a small photo with many colours, MakePhoto(320, 200, ".png"), and rename the variable to picture. A comment records why the input is small and many-coloured.

Whether a photo still gets palette candidates is open. The pipeline test says photos get none. If that holds, the palette formats need checking elsewhere in this test, and I need to confirm the rest of it still passes with a photo.